In the garage, the selected car is drawn through the camera's full viewport. Some models' pictures are tall or wide enough to reach up into the ability strip or down behind the tab bar, so the car gets covered or looks clipped. Every car should stand fully in the free space between the ability strip and the tab bar, with a small clearance from each, whatever model is shown.

Today DrawGarageCar applies camOnline with whatever viewport it already has, and draws. The size of the car on screen depends on its model, and nothing compares that with the space the garage UI leaves free. The renderer has no idea where the strip and tab bar sit, so the layout code has to tell it. I plan a FitGarageView(bottom, top) entry point that takes pixel rows counted up from the bottom edge. The game's Init calls it once its buttons are laid out. It uses the tab bar height of 48 as the bottom and the screen height less the strip line and a clearance as the top, both scaled from logical units to pixels. FitGarageView measures every model's lowest and highest row as a share of the viewport height and stores them in garageRows, along with the two bounds. A car that already fits keeps the camera's own viewport. Any other car gets that same view shrunk about its feet until it fits. I keep the car anchored at its feet so it stays on the floor and does not float.

Measuring needs the models loaded and the GL context current, so the call order in Init matters, and the header comment says so. The new members are zeroed in the constructor. While garageRows is still zero, meaning nothing has been measured, PlaceGarageView should probably leave the viewport alone. PlaceGarageView runs inside DrawGarageCar, after the existing carType range check and before Apply, so any out-of-range index returns before it is reached. A test should check three things: a car that fits keeps the original viewport, a tall car's shrunk view stays within bottom..top, and its feet row does not move.